The paste menu can fill new names from the clipboard, a text file, the current file names, a template string or the folder name, but not from the titles stored in the files' own tags. Users who have well-tagged files should be able to paste those titles as names directly, with a proper French menu label.

The built-in text table is a fixed-size std::array of BuiltInText pairs, each a key and its French string, and it holds 45 entries right now. The paste menu builds every item except the separator from a key in this table, so a new "paste titles read from the files" item needs its own key, TXT_POPUP_COLLER_TITRES_FICHIERS. The main window also uses that text, probably via captionOfEntry, as the caption of the tag-reading progress. I place the entry next to the other paste-menu keys, after TXT_POPUP_COLLER_CHAINE, which matches where the item goes in the menu. The size goes to 46. Since the array has an explicit bound, a mismatch between the count and the entries probably surfaces at compile time as too many initializers, or as an empty trailing entry, so the count must change with the entry.

The label keeps an ampersand accelerator, "&titres". I need to check that 't' does not clash with another accelerator in the same menu. Other language catalogues probably need the key as well, or they fall back to French. Elsewhere, the menu-item range check in pasteSourceOf and the NameSource enum also have to cover the new source. A test should look up the key and get the exact French string. It should also check that choosing the new menu item maps to the new source.